Tracks tagged with ReplayGain values all play at their raw level, so a loud master and a quiet one come out very differently and the listener keeps reaching for the volume. When loudness normalisation is turned on, each MP3 should play at the chosen level adjusted by its own track gain and a pre-amp. The gain should come from the ID3v2 tag's ReplayGain frames, or from the LAME header behind the tag. Reading it must not add another pass over the file, and titles taken from tags must stay exactly as they are now.

Today `ReadId3v2Names` walks the ID3v2 frames looking only for the title and artist (TIT2/TPE1, or TT2/TP1 in 2.2). It stops once both are found. It gives up with `std::nullopt` on any failed read or any frame whose size runs past the tag's end, except past the part read whole. `FirstValue` takes a frame's data with the encoding byte still in front. Nothing in the walk looks at TXXX or RVA2. Nothing reports where the tag ends either, and I need that position to find a LAME header behind the tag.

I could write a second walker just for gains. But all the hard parts already live in this loop: the header checks, the 2.2/2.3 whole-tag unsynchronisation, the extended header, and frame flags such as per-frame unsync. `TqrvMP3::ReadTags` already opens the file once for the trailer and the names. So I'll generalise the loop into `ReadId3v2(source, wantNames, gains)`, which returns both the names and `AudioAt`, and keep `ReadId3v2Names` as a thin wrapper with `wantNames` true and no gains. With `gains` null, the loop condition and the frames it reads are unchanged, which protects the existing callers.

The gain frames go through the same flag handling and the same `MaxTextBytes` cap as the names. An RVA2 frame's data goes straight to `gains->TakeRelativeVolume`. A TXXX frame needs its description split from its value. For Latin-1 and UTF-8 the split is the first single null. For UTF-16 it is the first pair of null bytes on an even offset from the text start. I then clamp the value's start to the data size. To decode both halves I change `FirstValue` to take the encoding and the text separately. Version 2.2 has TXX but no RVA2 counterpart, so its volume id is left empty, and an empty id can never match a 3-byte id. `AudioAt` is the header, plus the tag size, plus the 2.4 footer when flag 0x10 is set. I set it before the size-lies check so a caller still knows roughly where the audio starts.

Failure handling is the subtle part. With gains, a lying frame late in the tag shouldn't discard a gain found earlier, so lies now break out of the walk and set a flag instead of returning. For names, the old all-or-nothing result has to hold. Names found before a lie count only if both were found. In that case a names-only walk would already have stopped before reaching the bad frame. Running past the part read whole (`cut`) is still not a lie, as before. With `wantNames` false, both found flags start true, so the walk ends as soon as `gains->Complete()` is true. The found flags are set only for title or artist frames, never for gain frames.

Elsewhere, the header gains a forward declaration of `TTagGains`, the new result struct, and a comment on the walk's rules. `TqrvMP3` gets a loudness argument and reads names and gains in one call. It skips the ID3v2 walk entirely when neither is wanted, passes `AudioAt` into `TrackGain` for the LAME fallback, and exposes the result through `Gain()`. The player then applies the gain to the volume it sends.

Tests should pin down several things. A names-only read must return exactly what it did before, including `nullopt` for a lying frame met before both names. A 2.4 tag with a TXXX REPLAYGAIN_TRACK_GAIN must yield the gain. UTF-16 descriptions must split correctly. A gain found before a bad frame must survive. `AudioAt` must include the footer. At the player level, each track should get its level times its own gain before its play command, and with loudness off no volume command should be sent at all.